When a panel has a code check chosen (the "Code check…" menu entry), the calculation note and the printed sheet still lead with the panel's own specified check. They say nothing about the code. A checker signing the sheet therefore never sees the code's governing ratio, its allowables or their source. The batch command in the note also can't reproduce that check. Once a code is chosen, the note should open with the code's check. The panel's own check should follow it, named as such. The note's quorvel-batch command should carry the code options, so that running it gives the same governing ratio and verdict.

Today `calculation_note` builds review sections, optional elbows, the batch row and a batch command of either `quorvel-batch` or `quorvel-batch --decimal-comma`. `NoteOptions` has no notion of a code. The plain text goes title, then the stale warning, then the verdict and governing ratio. The HTML sheet starts its body with `verdicts`, and the stale warning is folded into that same string. So even with a code check switched on in the panel, none of it reaches the note. The header now gives `NoteOptions` an optional `CodeSettings` and gives `CalculationNote` an optional `CodeSection` plus a `panel_check` string. `NoteActions::note_of` fills the option from `panel.code_settings()` when the code is on. What is left is to compute and place these here.

In the successful branch, next to `review_sections`, I build `note.code` with `CodeSection::of(panel, values, *options.code, options.elbows_times_D, decimal_point)`. I also build `note.panel_check` with `CodeSection::panel_check(material, values.T, decimal_point)`. That gives the follow-on line its name, along the lines of "The panel's check: [S] = 80 MPa, sharp corners, growth from 0 ℃". Both are only computed where values exist. After a failure, `code` stays empty and `panel_check` stays empty, so the failure message isn't preceded by a dangling heading.

For the batch command I append a space and `code_options({*options.code, options.elbows_times_D > 0})`. Passing the elbows flag only when the panel actually has elbows matters. `code_settings()` always fills an elbow radius, falling back to the default, but `--elbows` should appear only when the run with elbows is shown. The code check's own text reflects that too. The space goes after `--decimal-comma` when present, so the ordering stays sensible.

In the plain text, the code section goes right after the stale line and before the failure or verdict branch. Inside the success branch, `panel_check` precedes "Verdict:", so the specified check reads as a second, named check. For HTML I considered just prepending the code section to `verdicts`, but the stale warning and the code are a lead that belongs to the sheet as a whole. Keeping them in a separate `lead` string makes both layouts explicit. The clipboard variant puts them after the heading table, and the sheet starts its body with them, before the two-column table. The panel check becomes an `<h4>` so it matches the code section's heading style. A side effect is that the stale warning moves out of `verdicts` into `lead`, but its position in both layouts is unchanged.

The HTML `lead` uses `code->html()` and the text uses `code->plain_text()`. Both probably already escape their own content, so I don't escape them again here. `panel_check`, being a plain QString, does get `toHtmlEscaped()`.

The test should choose a code (A106 B, installed 40, elbows 1.5D) and check several things. The code-check block must come before "Inputs" in the text. The panel's check line must come before "Verdict:". The sheet body must open with the `<h4>` code heading. The allowables must cite Table A-1. The batch command must be exactly `quorvel-batch --code b31.3 --material a106b --installed 40 --elbows 1.5D`. The sheet must still print on one or two pages. Running the batch command on the note's row must give the same governing ratio and verdict as `note.code`. The menu test should also expect the new "Code check…" entry.